Each DSP block repeats its own rule for a missing or non-positive sample rate, with its own copy of the 48 kHz fallback and of the cents constants. Some blocks use local rate literals, so the copies can drift apart. Note targeting also turns several durations into sample counts with a private rounding helper that can return zero at very low rates. Every block should treat a bad rate the same way, and no duration-derived count in note targeting should collapse to zero samples.

Today NoteTargeting::prepare replaces a non-positive rate with its own defaultSampleRateHz. It then converts most durations with atLeastOneSample. Four counts use a file-local samplesFor, which is a plain lround of seconds times rate: restartGap, halfCycleMin, halfCycleMax and attackSkip. At a very low rate the 3 ms attack skip or the shortest half cycle rounds to zero. The other counts in the same function cannot. HeldNoteCorrection, KeyDetector, LevelMeter, OutputLimiter, ShineStage, HallReverb, KaraokeEcho and the pitch engine sizes each carry their own fallback in one form or another.

I will put the fallback rate, its guard and the cents constants next to the existing design helpers in the shared math header. Each prepare will then call the one guard. In this file I will drop samplesFor and use atLeastOneSample for all four counts. That way every duration here follows one rule and is never zero. I prefer this to clamping samplesFor's result, because that would leave two conversion paths that could still disagree. I still need to check how atLeastOneSample rounds. If it rounds differently from lround, counts at ordinary rates could shift by a sample, and the half-cycle bounds and restart gap would move slightly. The headers that held private defaultSampleRateHz or cents constants need the shared header included, and their member initialisers must point at the shared fallback.

A test should prepare with zero and with a negative rate and confirm the 48 kHz fallback is used. It should also prepare with a tiny positive rate and confirm each of the four counts is at least one. At 48 kHz it should pin the counts, so any rounding change from the switch shows up.